The trailing comments on the CFixedPoint constructor declarations do not line up. The longer two-argument integer constructor pushes its comment further right than the others. The rest of the codebase is being brought to one consistent automatic format, and this header should match so formatter runs stop producing noise.

In the CFixedPoint class, the constructor declarations taking double, float, int32_t and (uint32_t, double) have their trailing comments aligned at one column. The declaration taking (uint32_t q, int32_t integer) is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the four shorter lines padded to match. The same formatting pass probably touches other files too: comment alignment in the tuning enum and struct, joined function signatures that now fit within a wider column limit, and split statements in tests. Those should all go together so the tree is formatter-clean at once.

The only change here is whitespace before the comments. No declaration, default, Q value or comment text changes. The alternative of shortening the long comment to fit the old column would lose information and still not match what the formatter produces. Nothing behavioural needs a test. It is enough to check that the formatter reports no diff on this header and that the build is unaffected.